Several test fixtures use what look like real Macau names: a registered-sounding construction and property company as a taxpayer name, a building name, and a real avenue as a report caption. Test data should not look like it points at real companies or places. Replace them with invented names that still test the same things. The folder round-trip test still needs a traditional Chinese taxpayer name of the same kind, and the check that it reads back unchanged after closing and reopening must keep passing.

In ValuesReadBackIdenticalAfterCloseAndReopen the first set command writes cdsM1P1.Nome_Contribuinte_1 with a Chinese company name. The expected dump line for cdsM1P1 repeats that same literal. The value only exists to prove that CJK text survives a save, close and reopen next to accented Portuguese, quotes, angle brackets and escaped tabs and newlines. Nothing depends on which company it names, so an invented name does the job equally well.

I'll replace only the place part, 澳門, with 翠嶺 and keep 建築置業有限公司. The name stays ten traditional characters with the same shape and a plausible company suffix, so the test exercises exactly what it did before. The set and the expected string must change together, or the comparison fails. I'm leaving the other fields alone: the Portuguese Distico_Comercial, the escaped address and the numeric edge values have nothing to do with real entities.

The same cleanup applies elsewhere. The Big5 data-packet test expects a building called 澳門大廈, and I'll rename it 翠嶺大廈. Its hand-written sample file probably has to be re-encoded to match, and the new characters need to be checked as representable in Big5. The report-fit test uses "Avenida da Praia Grande", which becomes "Avenida do Lago Grande". Its expected truncation at the floor font size has to be recomputed; "Avenida do Lago Gran" keeps the same twenty characters. After that, the tests should pin the new names and pass unchanged in behaviour.